The end-to-end shell tests that walk the clinic screens each build the same nested chain by hand. It answers the backup question, waits for the patient screen, enters SMITH ANNA, opens protocols, then old tests, and backs out of each. Each test also carries its own field-typing lambda and its own "no … screen" failure checks. The engine tests likewise repeat the same plain-recording step setup and P50 marker code. I want the patient-work and clinic-day tests to state only what is specific to them. The walk order, the recorded step names and the database checks must stay the same.

Today the patient-work test drives the whole visit through three nested WhenModal callbacks. The outer one casts the modal widget to TSubjectsForm, records "patients", pushes New, types the family and given names through a local `type` lambda, answers Yes, closes the details and reads the subject number. Inside it sits a second callback for TProtocolForm and inside that a third for TTestForm. Each level registers the next callback before pushing the button that opens the next screen, then pushes Back. The walk is started by form.StartButtonPush(). The clinic-day test has almost the same skeleton. So the navigation, the step bookkeeping and the qobject_cast failure messages are copied, and the test's real assertions are buried three levels deep.

I want a shared shell helper, WalkClinicScreens, that takes the form, the steps list and one callback per screen, typed as TSubjectsForm&, TProtocolForm& and TTestForm&. It probably owns the modal registration, the casts, appending "patients", "protocols" and "tests", the button presses between screens, the final Back presses and the Start press. That still needs checking against the helper as written, since the test keeps asserting that steps equals those three names. I also want EnterNewPatient, for the New, type, Yes and close sequence that returns the subject number, and a TypeInto that replaces the local lambda. These go in a clinic_screens.h header that takes the place of station_database.h in the includes. I could instead factor out only the patient entry and keep the nesting, but the nesting is the part both tests duplicate most. Flat callbacks also read in the same order the user sees the screens.

Flattening changes how the patient number travels. It used to be a const local captured by value into the protocol callback. Now it has to be an int32_t declared before the walk, set in the patient callback and read in the protocol callback's SUBJECT_NO check. That only works if the helper runs the callbacks strictly in screen order, which it must anyway. I also drop the explicit FAMILY_NAME equals SMITH check from this test. I should confirm that EnterNewPatient or the helper still verifies the stored name, or the coverage quietly shrinks. The SUBJECTS count check stays in the test.

The test screen's callback no longer pushes Back, and the protocol callback no longer pushes OldTests or Back. The helper must do those, in the same order as before: OldTests after the protocol work, then Back out of protocols, then Back out of patients. If it omitted one, a modal would stay open and the test would hang rather than fail. The AnswerNextBox("No") for the backup question stays in the test before the walk, so the helper must not answer it itself.

In the engine fixture header, SetUpPlainRecording(step, trials, stimulus) and AddAutoPlacedP50(step) take over the repeated acquisition string, stimulus, one result per run, disabled filters and rejection, and the visible auto-placed P50 over 0 to 100. The clinic-day fixture calls them with 3 trials and kStimulus. The engine fixture passes its own trial count and EXTOUTTRIG per step, and keeps its "only if no markers" guard. That header now needs engine/test_model.h for the step and marker types.

The tests themselves are the check. They should still end with steps equal to patients, protocols, tests and the database connected. They should keep the same PROTOCOL and TESTS row counts, run modes 64 then 64 and 128, and the loaded record number equal to the saved test. If the helper mis-sequences a screen, the steps comparison or a missing modal catches it.